The register blocks a settings file covers (start, count, and the read and write waits) are now spelled out twice: once in the settings-file code and again in each meter page and in the scan command. If these copies drift apart, a saved or restored file reads or writes different registers, or uses different waits, than the pages do. Each block should be defined once and shared.

Right now this header declares its own SettingsBlock struct with start, count, readWaitMs and writeWaitMs. It lists four blocks as raw numbers: 1021/5, 1030/20, 1015/4 and 1000/8. It also hard-codes kAddressRegister 1006 and kBaudIndexRegister 1007. The meter set page keeps its own copies of blocks A and B with offsets like U16(6), and the scan command repeats 1000 and 8. The waits are only mirrored in comments ("as the page that loads it waits"), so nothing ties them to what the pages actually use.

I'll make the header include meter/PageReads.h and build kSettingsBlocks from the blocks the pages use: BlockB, Relays settings, Relays return times, then BlockA. Block A stays last because once it is written the meter listens at its new address and rate. The struct and the two register constants go away. The read and write code switches to block.Set(), block.Load(), block.first, block.Holds(RegisterMap::kMeterAddress) and RegisterMap::kBaudIndex, and the pages read through the same named offsets. A test should check that the order is unchanged, that the register ranges and waits match the old values, and that the address and rate follow-up still fires only for block A.